Worker threads that their owners join (the login help, the TSLO order report download, dialog exchanges and watch-list exchanges) are plain threads that must remember to register their exchange off the UI thread as their first step. If one forgets, the program's end cannot end that exchange. Joined workers should register their exchange automatically, just as detached ones started through the existing helper already do. It should also be possible to check at build time that no code outside the sanctioned places creates broker-talking threads by hand.

Today `StartOffUiExchange` covers detached threads. For a thread its owner joins, the header only asks the thread to hold an `OffUiExchange` "first thing". `CLogin`, `CTsloOrderView`, `DialogExchange` and `RunWatchExchange` each keep a raw `std::thread` and build the `OffUiExchange` inside the lambda by hand. That is a convention, not a guarantee, and a thread-making check cannot tell a correct raw thread from a forgotten one.

I want a small owning wrapper whose `start` always builds the `OffUiExchange` of the given kind, with the caller's cancel or its own, and hands the body the exchange's `ExchangeCancel&`. `CTsloOrderView` still passes its own `cancel`, so its `m_cancel->cancel()` reaches the same object. `DialogExchange` moves from `work(*cancel)` to the reference it is handed. `start` keeps `std::thread`'s behaviour of throwing `std::system_error` when no thread can be made, so the existing catches in `DialogExchange` and `CLogin` still hold.

The bounded waits (`ui::UiThread::joinWorker`, `pf::uiguard::join`) and the explicit detaches take a `std::thread&`. Rather than widening those, I expose the inner thread through an accessor. Unlike `std::thread`, a still-joinable wrapper is detached on destruction or move-assignment instead of terminating. That is acceptable because its exchange stays registered and ends with the program's end.

The header needs `<thread>`, and the login and TSLO headers must include the exchange header. The watch-list file's `QThread::msleep` becomes a standard sleep, so that file probably needs `<thread>` and `<chrono>`.

Tests should pin down four things. A body started this way is ended by the global end-all call. A given cancel is the one the body receives. Destroying a running wrapper does not terminate. A failed thread creation surfaces as `std::system_error`.